The test sources use a brace style that clashes with the rest of the code. Namespaces and class declarations open their brace on a line of its own, and empty fixture subclasses spread an empty body over two lines. The tests should follow one consistent style so that formatting noise stops showing up in reviews and the files read the same way.

Right now the anonymous namespace and fixture classes such as Loading and BadInput put their opening brace on the next line. The parameterized fixtures, like LoadingSizes, declare an empty body split across two lines. The same pattern shows up in the drill tests, in Drill, Draws, Scores and ReviewRing, so this is a convention for the whole test suite rather than a slip in one file. I want namespaces and classes to open their brace on the same line, and empty derived fixtures to collapse to a single-line empty body. Function bodies such as SetUp keep the brace on its own line, as they already have it. That is probably what a formatter configuration expects: attached braces for records and namespaces, broken braces for functions.

The change is purely textual. No fixture members, test names or parameter types change, so the compiled tests should behave exactly as before. No new test is needed. The existing suite just has to build and pass unchanged. I still need to check any other test sources, and whatever formatter configuration the project uses, so they agree.